The adapter decides who sent a Mount request from the process that opened the connection. Any process that holds the connection can write to it, though, including one the connecting process forked after connecting. Such a request is currently treated as coming from the connecting process. The adapter should refuse a Mount whose bytes were written by another process, or by more than one process, and say which case applies. A sender that writes its own request in several parts must still be accepted.

Today the peer check relies on SO_PEERCRED alone. That names the process that connected, not the one that wrote the frame, so a forked process that inherited the descriptor passes as long as the request names the parent. The fix is to take the kernel's per-read credentials (SCM_CREDENTIALS) and track who sent every byte of a connection's input. That is 0 when no credentials came and kSeveralSenders when they differ. PeerProcess::Open then compares this sender with the SO_PEERCRED pid before it looks at the processId. Comparing only the latest read would miss a frame that a forked process started and the connecting process finished. The sender has to build up across reads for as long as input holds a partial frame.

In this end-to-end suite I extend the refusal table. One case has a forked process write the whole frame. The expected text there is only the prefix "the request was sent by process ", because the pids differ from run to run. Two more cases split the frame between the child and a forked process, in each order, and both expect "the request was sent by more than one process". The test helper drives these through a new TestMount::Writer setting. Between the two parts it makes a round trip on another connection, so the adapter has really read the first part before the second arrives. Without that, the two writes could probably end up in a single read.

The split cases cannot catch the opposite mistake, which is refusing a frame only because it arrived in pieces. So I add a positive test where the child itself writes the Mount in two parts. It expects acceptance, and expects RunNimbrovacmd with -l to report "1 D: " followed by the image path.